The register window's public surface has two names for every command. Each toolbar picture has a per-command accessor pair (PicNewUp/PicNewDown and the like) next to the generic raised/pressed lookup by command. Each program also exposes its own NewLease/EditLease/DeleteLease/Amortise or NewTermDeposit/… wrappers on top of the base's hidden virtual commands. Tests and callers should reach the toolbar pictures through the command-keyed lookup, and run New, Edit, Delete and Amortise under one shared name in every program. That way a new command or program does not multiply the boilerplate.

Right now the register window offers ToolbarRaised and ToolbarPressed keyed by RegisterCommand. It also carries ten one-line accessors, PicNewUp through PicAmortiseDown, that only forward to those two. The commands themselves are protected pure virtuals: NewEntry and EditEntry, plus AmortiseEntry with an empty default. DeleteEntry is already public. Each program then adds public wrappers, NewLease, EditLease, DeleteLease and Amortise in the lease window and the matching set in the term deposit window. The overrides just call those wrappers. So every command has two names per program, and the only reason is that the virtuals are not reachable from outside.

The simplest fix is to make NewEntry, EditEntry and AmortiseEntry public in the base, next to DeleteEntry. The programs then override them directly, so their bodies move under the override names and the forwarding wrappers go away. I keep ShowSearch and PrintEntry protected. Search depends on the normal pointer through RunCommand, and printing has no outside caller that I know of, so widening them would only enlarge the surface. I could keep the per-program names as aliases, but that keeps exactly the duplication I want to remove. I drop the Pic accessors outright as well. ToolbarRaised/ToolbarPressed already require the design to have the picture, so nothing is lost.

Callers have to follow. The register window tests build their toolbar overlay list by looping over RegisterCommand values. The lease command tests call DeleteEntry and EditEntry and press pictures through the lookup. The term deposit tests probably need the same edits, and I still need to grep for other users of the old names, such as menus or modal forms. The tests should still pin down three things: delete asks and changes DataChanged only on Yes, edit from the header row opens a blank form, and a toolbar press hides the raised picture while the release on the pressed one acts.